The tail handling in AreaWeightedGrid::stats_groups is a hand-written switch with four near-identical calls to groups_side_by_side, one per possible batch width. Only a static_assert that kSideBySide equals 4 holds it together. The code is repetitive, and changing kSideBySide means editing every branch by hand and relaxing the assert. I want the dispatch made compact and easy to keep in step with kSideBySide, with the same results for every group count.

Right now stats_groups walks the groups in steps of kSideBySide. For each step it switches on std::min(kSideBySide, ngroups - g) and calls groups_side_by_side<1>, <2>, <3> or <4> with the same argument list: the shifted groups pointer, npixel, nbands, pixel_.data(), weight_.data(), n_, natvegfrac, and the shifted gmean/gstd. The only thing that changes between cases is the template argument, so the switch is four copies of one call. Its default branch handles the full width of 4. The static_assert only pins kSideBySide to that value; it does nothing to tie the branches to it.

I'll put the four instantiations into a static constexpr array of function pointers and index it with k - 1, where k is the same std::min expression as before. The assert then becomes std::size(sweep) == kSideBySide. That needs <iterator>. If someone changes kSideBySide, the build fails unless the table changes too, which is more honest than the old assert. A generated index_sequence table would be the other option, but four entries written out is clearer. k is always at least 1 because the loop runs only while g < ngroups, and at most kSideBySide, so the index is in range. A test should cover group counts that leave every remainder (1 through 4 modulo 4, plus exact multiples) and check that gmean/gstd match per-group results.